On the practice calendar screen, a screen reader cannot tell the controls apart. The monthly and weekly status grids, and the two count displays beside the "件数"-style captions, have no spoken names. A blind user tabbing through hears nothing useful. Each should be announced by what it shows, in Japanese, as the rest of the app is.

In the PracticeCalendarScreen constructor, m_msgCale and m_msgCale_w are created as platform::DataGrid with only an object name and a font size. Object names like "msgCale" are not something a screen reader should speak, so the grids come through with no name. The same holds for m_mcrKensu and m_mcrKingaku. Each has a caption QLabel beside it (m_kensuCaption, and m_kingakuCaption reading "週別回数"), but nothing ties the label to the control for accessibility. I'm giving the two grids fixed Japanese names, "月別の実施状況" and "週別の実施状況", matching the style the other screens get at the same time.

For the two count controls I take the name from the caption's text() rather than repeating the literal. That keeps the spoken name and the visible caption in step if the wording changes. A buddy link is the other option, but setBuddy is meant for shortcuts, and these are probably not input fields, so an explicit accessible name is clearer. The calls have to come after both captions are constructed, or text() would not be available yet. A test should check that each of the four widgets reports the expected accessibleName, and that the counts' names equal their captions' text.